The converter's test files each carry private copies of the same input-building helpers, such as the element wrapper and the artist line builder. These copies can drift apart. Each test should build elements and artist lines through one shared definition, so a change to the expected line format only has to be made once.

This robustness test file defines its own `el`, which wraps text in a named element, and its own `artist_line`, which builds a VELTRAN line from a name, optional styles and an optional description. Another test file has an identical `el` in its anonymous namespace. The header that already holds the process runner and the per-test working directory fixture is the natural home for them. I'm making them `inline` there so several test translation units can include it without clashing. I'm also widening that header's comment and its temp-directory prefix, since it is no longer only for robustness tests. In TearDown I'm restoring owner permissions before `remove_all`, because a test may lock the directory.

In this file I only delete the two local definitions and rely on the header's versions, which must match byte for byte. `nested` and `error_line` stay here. I still need to check that no file keeps a local `el` that would now be ambiguous with the header's. The existing tests passing unchanged is the check.